The end-to-end test for starting channels on slow storage runs in real time. Cycles are paced by sleeping, every data-file flush sleeps 500 ms, and the check that starting does not hold the cycle compares wall-clock durations against a tick bound. That makes it slow and liable to fail on a loaded machine without any real fault. I want it to prove the same thing by structure: starts return while headers are still stuck in storage, and no value is missed. It should run on the simulated clock and share its waiting helpers with the other tests.

Today StartOnSlowStorageMissesNoValue switches to the real clock with platform::UseRealClock and puts the simulated module on its own clock. It installs a local DelayedFlush hook that sleeps 500 ms in every flush and counts the flushes made on the cycle's thread. It then cycles every 100 ms using sleep_until. Each StartStop that starts channels is timed with steady_clock and has to stay under kTickBound. After stopping, it runs up to 300 more cycles until no channel reports IsClosing. Everything rests on real durations. A scheduler hiccup can push a start past the bound, and the run spends seconds asleep.

The property I actually care about is ordering, not speed. A start must return while its header is still waiting on storage. The record writer test already has the right tool: a GatedFlush that holds every flush not made on the thread that set it up at a gate until it is opened. I'll move it into a shared support header so both tests use the same gate. If all MEAS_INPUTS headers are held at the gate at the same moment, no StartStop can have waited for its own header, because none could have finished. That replaces the timing check with a fact the test can observe. The shared gate reports WaitUntilHolding(n), TimedOut() and OnOwnerThread(). I expect TimedOut to be zero: a flush that gave up at the gate would probably mean something sat waiting on it. OnOwnerThread must also be zero, since a flush on the cycle's thread would hold the cycle.

With the gate in place the test no longer needs real time. It keeps the manual clock and drives cycles through SimTick, the same way the other end-to-end tests do. The loop in cycleUntil also stops early on HasFatalFailure, so a failure inside a tick does not keep spinning up to the limit. I check for one header held after the first start. Then I cycle until channel 1 has at least three values, start channels 2 through MEAS_INPUTS, and wait until all of them are held. The joined counter is still taken right after the second start. Channel 2 must reach eight values while the gate stays shut, which shows the cycle keeps taking every value of the module meanwhile. Only then do I open the gate.

Stopping changes as well. Polling IsClosing across cycles only made sense while each flush took a fixed sleep. Once the gate is open, waiting on each channel's WaitClosed with kHangBoundMs is direct, and that bound only trips on a hang. The gate must be open before the stop. Otherwise the closes would sit behind held flushes.

The same cleanup reaches the other tests. The private WaitFor and the kLongMs/10000 constants in the record writer test, and cantest's own WaitUntil, fold into one shared WaitUntil and one hang bound. In CloseWaitsForAWorkerThatDoesNotStop the explicit 30000 ms limit goes, and the releaser relies on the shared default. I should check that the default still covers the CAN layer's own wait before it logs WaitForSingleObject. The includes for atomic, chrono, mutex, platform/clock.h and tick_bound.h are no longer needed here.

What the test should pin down: every header held at the gate at once, no gate timeouts, and no flush on the owner thread. Every file should then hold exactly one record per value measured while its channel ran, and the module's measurement count should equal its counter plus one. None of this should depend on how fast the machine is.